In the VRAM mapping dialog, the header size and line pixels fields cannot be typed into. Keys go nowhere, so reaching a large value means clicking or pressing the arrow keys many times. Users should be able to type a value into either field. Values inside the box's range should be accepted, and the arrows should still step by one and stop at the range ends. Separately, picking a file slot can fail while its file is read. That error needs to reach the application's central error handling rather than get lost inside the radio button's click handling.

Today makeUpDown builds a QSpinBox with single steps, no wrapping and no acceleration. It then sets its internal QLineEdit to read-only, so only the arrows change the value. That read-only setting is the whole reason typing is refused. Dropping it lets QSpinBox's own validator do the work: digits that would go past the maximum are rejected as they are typed. I don't need my own range check or a separate editable field. The comment above the function has to be reworded, and the note that the spin box "stays writable" goes away because it no longer explains anything.

The slot radio group connects idToggled to slotChosen directly. slotChosen reads the slot's file, and that read may throw. With a direct connection the exception would unwind through QButtonGroup's and QAbstractButton's click code, which is not written to be exception-safe. With Qt::QueuedConnection the call runs from the event loop, so a throw probably lands in the application's notify() override. The filter on checked stays, because the button being unchecked also reports. A side effect is that the slot change no longer happens within click() itself.

That side effect means the test helper selectSlot has to flush posted events after clicking, or it will see stale state. The old test asserted read-only fields and needs rewriting. It should type digits over a selected value and check both accepted and refused input: 12 and 300 are taken, 99999 becomes 9999 and 999 becomes 99 because the extra digit is refused. After that, the Up arrow should still step the header size to 10000.